Some system list files write image sources with the number first, as in "10203040=FirstScreen". Today every such NameID is refused, so these files do not validate or load. Both orders should be accepted and give the same name and number. Every existing "name=number" file must keep its meaning, including all-digit names such as "123=456".

The NameId comment in the header describes only "name=number", and parseNameId follows it. It splits at the first '=' and requires the right side to be pure decimal digits, no more than 99999999. It returns false on any other character, so a number-first text is rejected on purpose rather than read wrongly. Because validation and loading both go through parseNameId, a number-first file fails in both places. The test for the limits even lists "10203040=FirstScreen" as false.

The ambiguity is what I have to settle. I keep name=number whenever the right side is all digits, so "123=456" still means the name "123". I fall back to number=name only when the left side is all digits and the right side passes isPlainName. That keeps '=' and similar characters out of the name. The length limits stay the same: 3..73 characters overall, 1..64 for the name, and no ':'. The number should be bounded while it is read, so that a very long digit string cannot wrap around to a small value. The comment needs updating, and the tests should cover both orders, the 73-character limit, an oversized number, "1=a=b", and a name written in both orders still counting as a duplicate.